The sources in this part of the project do not follow one formatting style. Some files keep short functions on one line and others do not; trailing comments sit one or two spaces after the code; `public:` and `private:` are indented differently from house style; and many lines are longer than the width we want. The goal is to reformat the table-writing code and its neighbouring sources to the agreed style so that diffs stay small and reviews stay readable. Behaviour, messages and output files must not change at all.

This file builds dBase tables through the shapefile DBF calls: field lists for channel-depth and voltage tables, a small `Table` wrapper that opens with `DBFOpen` and writes numbers and logicals, and the functions that fill the tables. Nothing in the logic needs to change. The work is only about layout, because the file follows a different style from the one the project is settling on. The other sources I am touching need the same treatment, so I want every file to come out of the same formatter run with the same settings.

The differences are consistent and mechanical. Short bodies such as `numbered`, `fileNameOnly`, `channelName`, `ModelFileName`, `pow15` and `configCount` sit on one line and should take the normal brace-on-its-own-line form. Trailing comments, including `// namespace` and `// namespace tem`, use two spaces and should use one. The access specifiers in `Table` start at column zero and should be indented by two spaces, half the body indent. Several lines run past the narrower column limit: the "No more than 99 channels" message, the `InOutError` throw in `number`, the `std::mt19937_64` seed ternary, and the `columns` computation in `WriteVoltageTable`. These need to wrap at a `+` or `?`, or after the `=`.

I am reformatting these files with the tool rather than editing them by hand. Hand edits would drift, and the next automatic run would undo them. The aligned initializer list in `voltageFields` shows why. Its column padding depends on the widest entry per column, and once the line width changes only the tool recomputes it reliably. The cost is a broad but meaningless change across several files, which is why I keep this separate from any functional work.

The one real risk is text. When clang-format breaks a long string literal it splits it into two adjacent literals. In one of the other files this happens in the "Forward_Model ! INPUT TEM file" line, where "Data contained " becomes "Data " followed by "contained ", and in the "Reduce the number of layers and try again" message. Adjacent literals concatenate at compile time, so the written TEM text and the user-facing messages should stay byte-for-byte the same. I still need to check each split to make sure no space is lost or doubled at the seam. In this file the wraps all fall at `+` operators, at the ternary or after an `=`, so no literal is cut. The comment about the half-space being drawn as deep again as the layers above must survive intact, and it does. Only its spacing changes.

Nothing else should change. Includes, constants such as `ValueWidth`, `ValueDecimals` and `MaxTableChannels`, the seed handling and the channel-count check all stay as they are. The formatter settings probably also need a look so the style is recorded and enforced for later edits, not just applied once.

For verification, the build should succeed and the existing tests should pass unchanged. The strongest check is that generated files are identical before and after: the tables from `WriteChnDepthTable` and `WriteVoltageTable` with a fixed `input.seed`, the model file, and the TEM file text. A formatter dry run over these sources should also report nothing, which shows the style holds across the whole set.